Making a move with the per-ply square table enabled always pays for both parts of the table: the per-square change counters of each side's attacks, and the list of squares a capture left weaker. The quiescence search, and a full-width node's children at the horizon, read only the capture list and never the counters, so that counter work is wasted in the hottest part of the search. Callers need a way to make a move that still builds the capture list but skips the counters, with those counters left at 0. Full-width nodes keep the full table.

Today do_move and undo_move treat the flag as a yes-or-no. Any nonzero flag at a layer below kPlyLayers sets keep. That resets the layer's list head, asserts that the layer's counters are clear, starts the undo log in counting mode and tracks each square's change through LoggedLayerTrack. When the flag is 0, the move goes through the log with a non-counting track, taking do_drop for drops, do_step_move for step-only moves and do_board_move with -1 for the rest, so no list is built. There is also a fallback for a kept layer at or above kLogLayers that uses a plain LayerTrack and passes the layer to do_board_move. The search's two callers always pass 1, so the quiescence search counts changes it never reads.

I want three modes: off, counted, and list only. Inside the functions I split keep into two conditions. The first, listed, holds when the flag is not off and the layer is in range. The second, counted, is listed minus the list-only mode, so counted always implies listed. Only listed decides the list-head reset, which keeps a pass, a drop or a quiet move in list-only mode leaving an empty list, as the header promises. Counted decides the clear-counters assert, the log's counting mode, the LoggedLayerTrack path, and the counters pointer in undo. In the non-counted log path, a listed capture has to reach do_board_move with the real layer index so the list gets built. A step-only capture must therefore leave do_step_move. I keep that path only for moves that are not listed captures.

I considered keeping the separate kept-layer branch for layers past the logs, but it would need a list-only variant too. Every layer of the per-ply table already has a log, so a static_assert that kPlyLayers is at most kLogLayers lets me drop that branch. Any listed make then goes through the log. Undo's counted fallback probably becomes unreachable for the same reason, but it is harmless, so I leave it.

List-only mode must never write the counters. The next counted make at that layer asserts they are clear, and the header now says they stay 0. Undo in list-only mode must call Holds and Restore with counted false and a null counters pointer, the same way the make started its log. Nothing resets the list head on undo, and the next make at that layer resets it anyway. The header gains the named modes, and the search callers change too: SearchMove chooses counted or list-only according to beyond, and search_quiescence always uses list-only. Each make and its undo must pass the same value.

The random-game test should draw the flag from all three modes. When the table is kept, it should check that the counters equal the attack deltas in counted mode and are exactly 0 in list-only mode. It should also check that the capture list matches in both modes, and that the make and undo still restore every record. It should count captures made in list-only mode separately, so the coverage shows that the step-only capture path really took the list-building route.